The helpers that give the on-disk locations of the data files (last reading, state, history, update record, log) are named as if they return URLs. They are plain filesystem paths, and the names mislead anyone reading the code. The helpers should be named for what they are. The alerts file should also get its location from the same place as the other data files.

In this file, every location is built from one reading of the environment, held in a ProcessPaths struct that has dataDir and a member called logURL. Store::lastURL and Store::stateURL, History::url and UpdateStore::url all return dataDir() joined with a file name. So they are std::filesystem paths, not URLs, and the names probably survive from an earlier design. I'll rename each one to the path form: logPath, lastPath, statePath, History::path and UpdateStore::path. I'm keeping them as free functions in their existing namespaces so that callers only swap the name. I'll also add AlertStore::path returning dataDir() / "alerts.json", so the alerts location comes from the same single environment reading as the others. The include of history_store.hpp seems unused here, so I'm dropping it.

Every caller has to move to the new names. Among those are the log writer, the reading store's save, main's status and history modes and the startup that primes logPath(), and the tray controller's service wiring. Any leftover use of the old names should fail to compile, which makes it easy to find. A test should check that each function returns dataDir() joined with its expected file name, including alerts.json, and that logPath and dataDir agree.